The companion state file holds only the finished reconciliations, the one put off for later, and the clearing marks. Recurring entries cannot be saved in it, so a user's scheduled payments are lost between sessions. The file needs to keep each schedule: its next date, an optional end date, how many times are left, the date rule, whether to ask first, the amount, its direction, the check number and the payee. Payees or check numbers that contain tabs, backslashes or line breaks must read back unchanged. A malformed schedule line must still leave the file unread and change nothing.

Today a Companion has two parts. `reconciled` is the list of finished statements, and `later` is the optional statement put off for later. `formatCompanion` writes these with the clearing marks, and `readCompanion` reads them back. Any line it does not know, or a field it cannot read, makes the result Damaged and leaves both the book and the companion as they were. There is no place for recurring entries. So I am adding a third member, `schedules`, a list of RecurringEntry. It joins the defaulted equality, and every aggregate that builds a Companion (archive code, several tests) is given an explicit `{}` for it.

Each schedule becomes one tab-separated line that starts with "schedule". I am choosing this over some nested format because it matches the one-record-per-line style the file already uses. The frequency and the weekend rule are written as fixed words and not as enum numbers, so the file stays readable and does not depend on enum order. The end date and the remaining count can be empty, meaning none. The check number and the payee go through the existing `escaped` function. Reading them needs a strict inverse, `unescaped`. It must reject a lone trailing backslash and any escape `escaped` never writes, and it must not pass such bytes through.

For edge cases, a line has to read whole: exactly fourteen fields. An unknown frequency word, a day out of range such as 32, an unknown escape, or a missing field all make the file Damaged. Because Damaged already promises that nothing changes, the schedule parsing has to stay within that guarantee and not fill in `companion` partly. I also want to check how the reader handles day bounds for each frequency and the months count, but the test only needs to pin 32 as rejected.

In the test file, OneStatement gains a rent schedule. Its payee carries a tab, a backslash, CR and LF, and its rule has a second day and a Friday-before weekend rule. That way the existing round-trip test covers escaping and every field. The damaged-file table gains a well-formed schedule row that reads, plus four broken variants of it. For the row that reads, the test checks one schedule with the payee unescaped to "R\tENT". It also checks that formatting the companion again reproduces the schedule line byte for byte. The older assertions that the companion is unchanged apply only to the failing rows.